When a meter has no hourly records across a gap that crosses midnight, the counter's running time over the gap is split evenly among the missing hours. If the mains were off for most of that gap, hours when the meter was stopped are still credited with operating time, and the statement reports wrong hours for the day. A known shape: a reset day, the mains off from 13:52 to 01:57 the next day, and no records while off. Each missing hour should instead get a share that follows how long the event log leaves the meter running in that hour.

Right now the gap branch reads the counter on both sides. It keeps the hour's own reading when that reading is plausible, otherwise up to one hour of `ran`. It then sets `worked` to `(ran - kept) / gapHours`, clamped to 0..1, so every missing hour gets the same share. Inside the statement day, the missing hours already share by running room (the WithinTheStopsRoom case). Past the day's hours, though, nothing looks at the log. An outage of about twelve hours across midnight then spreads the few minutes the counter actually ran over every hour of the gap.

I'll handle only the case where the gap's first hour starts before `date`, or its last hour starts at or after `date + 1.0`, with a half-minute tolerance for the float stamps. The first hour's end depends on `stamping`: with HourStart stamps it is two hours after `before.DateTime`, otherwise one. The hour index `at` comes from the rounded hour offset of `t.record`. For those hours I need each hour's stopped seconds from the log, so the meter gets `StoppedSecondsOfHours(firstEnd, hours)`. It does its own walk over the events and must leave the walk in progress untouched. That means saving and restoring `ErrorTotals` and `clockSetBackInHour_`, and muting `OnProcessingStage` so nothing is posted. Reusing the walk in progress is probably not an option, because it is not positioned at those hours.

Each hour then takes `(ran - kept) * own / room`, where `own` is its running fraction and `room` is the sum over the gap. The share function runs once per hour of the same gap, so I cache the stops keyed by `before` and `after` in a mutable member, since the method is const. Guards: if `at` is out of range I leave the even share alone, and if `room` is zero I keep the even share too. A unit test should check the per-hour stops across midnight and that the totals are unchanged with nothing posted. A scenario should reproduce the 13:52–01:57 outage.